The TDS test server cannot reproduce a real SQL Server problem. If a client drops mid-transaction, SQL Server keeps the session, its open transaction and the rows it wrote for the whole TCP keep-alive period. Only then does it roll back and release them. Our test server ends the session at once, and its sessions never lock rows against each other. Tests therefore never see a second session blocked, timing out with error 1222, or being cancelled. We want the server to behave like SQL Server here, so the terminal's reconnect and lock-timeout handling can be tested.

Right now `TdsSession::serve` loops over packets. It returns as soon as a handler reports false, and catches `LinkClosed`. Either way the session goes away, and with it the `PlantSession`, whose destructor closes SQLite and so rolls back. A vanished peer therefore releases everything immediately, which is the opposite of SQL Server's behaviour. Separately, `login` wires up the commit hook but not the new row locks, so `PlantSession` never locks anything.

I'll change the handler-false path from `return` to `break` so it flows into a new `outliveThePeer` step. The `LinkClosed` path stays a plain catch, so a link closed under a read still ends at once. `outliveThePeer` lingers only when `host_.settings->keepAliveMs` is positive and the plant session is inside a transaction. A session outside a transaction holds nothing, so making it wait would only slow tests. While lingering it sleeps in 10 ms steps and quits early if `host_.stopping` reports true, so shutdown isn't held up for the whole period. It then records a "dropped" event, so tests can check when the rows were released. Returning afterwards lets the destructor roll back and call `releaseRows`.

In `login` I'll call `useRowLocks` with the host's shared `rowLocks`, the session id, and a cancel predicate. The predicate reports true when the link has readable data (a client cancel or anything else) or when the server is stopping, so a blocked locking read doesn't hang forever. Tests should cover three things: a second session's locking read blocks while the first session lingers and is granted afterwards; it returns 1222 under `SET LOCK_TIMEOUT`; and a session with no open transaction ends immediately, without a "dropped" record.